Two separate copies of the same routine escape &, <, > and " for HTML and XML. One lives privately in the page health monitor, which uses it for the failure page. The other lives in the glossary markup code and is also used by the provider request builders. I want a single shared helper so the two cannot drift apart and future callers have one obvious routine to use.

The page health monitor has a file-local `escapedHTML` in an anonymous namespace. `showFailure` passes the health line through it before putting it into the inline failure page. The glossary markup code has `escapeMarkup` doing the same four substitutions, and the Google, DeepL and Microsoft request builders call it when they wrap terms in tags or attributes. The two bodies differ only in that `escapeMarkup` reserves capacity and uses `push_back`. They handle the same characters, so both can be replaced by one implementation. The apostrophe is left alone in both, which is fine for the double-quoted attributes the callers emit.

The platform text utilities already hold string helpers such as `lowercased`, so I'll add `text::escapedMarkup(std::string_view)` there. I'll delete both local copies and point every caller at it, including `showFailure` here. Taking `string_view` keeps the existing `std::string` call sites working. Any other user of `service::escapeMarkup`, and its declaration in the header, still needs checking. A test should confirm that each of the four characters maps to its entity, that other bytes, including multibyte UTF-8, pass through unchanged, and that `&` is escaped only once.